Several test files each carry a private Board that simulates the board's replies arriving at the host some ticks late. Each Board repeats the same bookkeeping: marking the driver drained, pulling packets each tick, queuing that tick's replies, and handing them to the host later, or dropping them. The copies have already drifted in form. The simulated late-reply link should live once in the shared host test helper, and each test should say only how its board answers a packet.

Today each Board keeps a reference to the HostedQtx50 and its own queues. Two of them hold a flat deque of replies plus a deque of per-tick counts. The third holds a vector of per-tick reply vectors and erases from its front. Each Tick sets `drained` from whether anything is still queued, loops over GetNextPacket collecting letters, returns "-" when none came, and records the tick's replies. HandleAllBut(behind) feeds every tick except the last `behind` to Receive. One Board also has Drop. The logic is the same in all three, but each copy can drift on its own.

In the shared header, next to HostedQtx50, I'll put a small class that owns a deque of per-tick reply vectors. Tick takes a callback that maps one packet to the replies it gets. This keeps each test's quirks in that test: lost acks, lost nth replies, and unanswered own packets all become a matter of returning fewer replies. I'll keep the vector-per-tick shape rather than the flat queue with counts, because it makes Drop trivial. I'll set `drained` from all ticks being empty, not from the deque being empty. A tick that brought no replies then doesn't count as pending. That matches the flat-queue versions, though it differs from the one that tested `ticks_.empty()`.

The header needs algorithm, deque and functional. The tests stop including deque and rewrite their Answer functions to fill or return a vector. The existing tests should pass unchanged: same letters each tick, same order of replies received, and the same drained state the driver sees, except in the one that tested `ticks_.empty()`.